The test web server can't answer with a redirect or with a chunked body. Because of that, there is no way to check that the page fetcher follows 301 redirects (relative and absolute), stops on endless or non-HTTP redirects, and decodes chunked pages. The server needs to produce both responses on request.

Today the fake server's GET handling covers a handful of cases: staying silent, ignoring Range, sending extra bytes, dripping the body, and answering 200 with a Content-Length or a partial range. The statusLine helper has no 301 entry. The page fetcher tests need two more behaviours. One is a redirect to a Location that the test sets on the served resource. The other is a whole-body response with Transfer-Encoding: chunked and no length. I'll add two GetAnswer values, plus a Location field on ServeOptions, and check them early in the GET path.

Redirect has to apply "whatever was asked", so it goes right after the Silent check and before any range logic. It sends the 301 status, the Location and Content-Length: 0. ChunkedWhole applies only when no Range header is present, so range requests still take the existing paths. That branch reuses commonHeaders and a chunkedBody helper, which I still need to confirm exists and frames the body correctly. The tests should pin down three things: a relative hop and an absolute hop both end on the chunked page, a self-redirect loop makes exactly kMaximumRedirects + 1 GETs, and an ftp Location gives an empty page.